The main window's menu bar never changes with the active MDI child, so a window such as the mailbox viewer has no place to put its own Messages menu. The frame also ignores files dragged onto it. The menu bar should show the active window's own menu ahead of "&Windows", and dropping local files or folders should open each one by its kind, the same way command-line arguments are opened.

Right now TMdiChild gives the frame only a class name, a hint and an image index. When QMdiArea::subWindowActivated fires, the frame just refreshes its actions. I'll add a virtual ChildMenu() that returns nullptr by default, so the existing child windows don't need to change. On each activation the frame removes whatever menu it inserted before and inserts the new child's menu ahead of WindowsMenuAction(). The child owns the menu, and its action can disappear when that child is destroyed. So I'll hold the inserted action in a QPointer instead of a raw pointer, which means a closed child never leaves a dangling pointer for the next removeAction call. Activation can also report no child at all, for example after the last window closes, and then nothing should be inserted.

For drops, dragEnterEvent accepts the drag only when at least one URL is a local file. dropEvent encodes each path, strips a trailing slash from folders, and opens the path through KindOfPath and OpenPath only if the kind is known and the path exists. Tests should check that the mailbox window's menu appears and disappears as windows activate and close.